The game-flow functions and the effect records are hard to read and easy to misuse. Calls like FirstRoundDecision(t, fx, 1, true, false) pass two bare booleans. A reader cannot tell which one means "play" and which means "this came over the network", and they can be swapped without any warning. Effects are one flat record with a kind tag and generic fields like a, b and bar, so nothing stops a test from reading a field that the effect does not have. I want call sites and effect checks that say what they mean and are checked by the compiler, with no change in game behaviour.

Today the rule entry points take positional flags. FirstRoundDecision takes a play flag and then a flag for whether the action started here and must be sent. TakeUpCard, PutOut, SecondRoundDecision, PlayCard and StartPlay all end with that same "send" boolean. Effects are one Effect struct carrying an EffectKind. Tests look them up with fx.Last(EffectKind::MainButton) and read whichever generic member the kind happens to use. The confirmation tests in this file all pass false for the send flag, meaning the move arrived from another machine, and then check the main button's caption and enabled state.

The problem is that the meaning sits only in argument order and field conventions. Two adjacent booleans invite transposition. An Effect with a, b, bar and colour fields gives no hint that a BidBar's a is the position, or that a FlyCard's b is the destination position. The flow code needs a switch over the kind with a default branch, so a forgotten kind falls through silently.

My plan is to give the flags names: a Bid enum with Play and Pass, and an Origin enum with Received and Here, where Here replaces true and Received replaces false. Effect becomes a std::variant of small structs in an effect namespace, such as effect::MainButton{caption, enabled}, effect::BidBar{position, text, colour} and effect::FlyCard{…, toPosition}. RecordingEffects then gets templated Last<T>(), Of<T>() and Has<T>(), so a wrong field is a compile error. I choose this over adding comments or named constants for true and false because those would still allow swapped arguments. Similarly, deal's nextDeal boolean becomes a DealKind with Opening as one case. In TableFlow::Emit, std::get_if takes over from the kind switch.

This file only needs its call sites and its ExpectMain helper updated: every false send flag becomes Origin::Received, the true play flag becomes Bid::Play, and ExpectMain reads fx.Last<effect::MainButton>(). Other test files change the same way. In the bidding table, the row's boolean goes through a small BidOf helper, and the BidBar checks use position and text. In the flow code, the effect construction that filled a kind field by hand becomes direct Emit(effect::ClearTable{}) style calls.

The existing assertions are what pins the refactor down. Each test must still see the same caption and enabled state after a received play, put-out, second-round name, throw-in and complete trick, still parameterised on whether the setup confirms. No expected value should change. That tells me the renaming changed nothing about what the rules do.